The broker accepts any namespace that is non-empty and has no control characters, even when it is configured with a list of namespaces it serves. A request for "root/other" reaches a provider, which may get loaded, instead of failing with CMPI_RC_ERR_INVALID_NAMESPACE. The broker should refuse namespaces it does not serve, comparing names without regard to letter case as CIM does. A broker with no configured list should keep accepting any well-formed name.

Today `validNamespace` is static. It only checks that the name is non-empty and free of control bytes and DEL, because the name goes to providers whole as a C string. It never looks at `options_.namespaces`, so a broker configured for "root/cimv2" still sends "root/other" on to providers. I want to put the served-namespace check into `validNamespace` itself. That way every caller already paired with `namespaceError` refuses the same way and gives the same "invalid namespace" message, and I don't add a second check at each call site. For that the method has to become a const member, so its declaration in the class changes too. The match uses `equalsNoCase` through `std::any_of`. An empty list means "serve everything", so brokers built without the option behave as before.

`indication()` dispatches to `options_.defaultNamespace` without ever checking it. I'll move the `ns` binding up, right after class resolution, and reject it there before any work happens. It's also worth a look whether other paths that take the default namespace skip validation. The test uses a broker with `namespaces = {"root/cimv2"}`. It should check three things: `enumerateInstanceNames` on "root/other" returns CMPI_RC_ERR_INVALID_NAMESPACE with the exact message, the provider stays unloaded, and "ROOT/CIMV2" succeeds, which pins down the case-insensitive match.